Go to Frame treats receive times badly at the edges. A receive time before the first frame or after the last one probably sends the user silently to the first or last frame instead of saying that nothing was received then. A time typed without seconds, or just a date, should mean that whole minute or day. The dialog's prompt and its "bad entry" message should give examples taken from the frames actually shown, refreshed after new frames are imported. Logs have no receive-time form. This matters because users should not land on a frame they did not ask for.

Today ArchiveDocument::Index fills in a FrameIndex whose NearestReceived forwards a UTC second to FrameNearest. A nearest frame always exists, so a time of 09:59 against frames received from 10:00:00 to 11:39:55 probably resolves to frame 1, and one after 11:39:55 probably resolves to the last frame. The user cannot tell that the time they typed lies outside the archive. To report this, the dialog needs the span of receive times, not just a nearest match. I give the index the first and last receive times. The comment in AddReceiveTimeBounds says frames with a receive time come first, earliest first, so ReceivedAt(0) and ReceivedAt(TimedCount() - 1) are the bounds. When TimedCount() is zero I leave them unset, and then the receive-time form does not apply.

An easier route would be to make NearestReceived itself refuse times outside the span. I am not doing that. The message has to state the span, "from 2026-12-01 10:00:00 to 2026-12-01 11:39:55 UTC", and the check depends on how precisely the time was typed. "2026-12-01 11:39" stands for the whole minute. It overlaps the last frame at 11:39:55, so it is inside the span and goes to the frame received at 11:39:00, which is 1189. A bare date covers the whole day, so "2026-12-01" goes to frame 1. "2026-11-30" misses the span as a day, and "09:59" misses it as a minute. Fully specified times are points: 09:59:59 UTC is one second early and 11:39:56Z one second late, and both must be reported, never clamped to an edge frame. The message quotes the text exactly as the user typed it.

The prompt also has to stop being generic. I build its examples from the last shown frame: number 1200, BusTime 2199 s or 00d 00:36:39, and the minute it was received, 11:39, in UTC. It has to be built each time the dialog opens, so frames brought in by LookForNewFrames count; after importing, the number becomes 1210. A log shows no receive-time line. The bad-entry message for something like "10:14" reuses the same examples and names every form. The parsing and dialog code elsewhere still needs a look to wire the bounds and whole-unit ranges through.

The tests should pin down the case table: the whole-minute and whole-day matches, the exact out-of-span messages for a minute, a day, a UTC time and a Z time, and the bad-entry text. They should also cover the prompt: its full text on an archive, its refresh after an import, and the missing receive-time form for a log.